Several yes/no fields in the command options (whether a convert output or output folder was named, recursive, keep going, report, preset import/export, show version) are stored and compared as the integer 1. That reads oddly, and the intent is harder to see. They should be genuine booleans, set and tested as true/false, with command-line behaviour unchanged.

In this file, OutputPathOf checks hasConvertOutput == 1 and hasOutputFolder == 1. PlanBatch passes recursive == 1 to ExpandSource, and it tests hasConvertOutput together with plan.several and hasOutputFolder to reject /convert_output when several sources or an output folder are given. The parser sets these fields to 1 and RunConsole/RunPresetSteps compare with 1, so the option fields are booleans in all but type. I am changing the flags the parser sets (hasConvertOutput, hasOutputFolder, recursive, keepGoing, hasReport, hasImportPreset, hasExportPreset, showVersion) to bool. Their uses then become plain truth tests instead of "== 1". That way an accidental 2 or -1 cannot be read as false.

Other fields keep their integer form for now: showHelp, hasAccessSetting, consoleMode. So do checkLive and the parser's int returns. I leave them alone so this change stays narrow. Any remaining "== 1" on the converted fields elsewhere still needs a search, because a bool compared to 1 still compiles. A test should pin down three things: the single-versus-several /convert_output error, where output lands with and without /output_folder, and that recursive expansion still works.